When a solution names a project whose .qprj file no longer exists, for example because it was deleted, moved or never checked out, the whole solution refuses to open. The user gets only a "cannot read file" error. The rest of the solution should still open. The message should name the missing file and say that the project is marked unavailable. That project should stay in the solution as an inert entry: it takes no documents or filters, it is kept as it is on save, and it can be deleted. Without this, one lost file locks the user out of every other project.

Today, reading a solution stops as soon as one of its project files cannot be read. The existing DamagedSolutionFilesNameTheCause test relies on this. It writes a Demo.qsln that points at P/P.qprj and never creates that file. Then it expects ReadSolutionFile to return false with "无法读取文件" and the path. So a project file that is simply missing is handled exactly like a damaged one: the solution does not open at all.

I want to separate the two cases. If the file is absent, loading should go on. The project gets a placeholder marked unavailable, the error buffer gets a message naming the file ("载入项目文件…失败") that says it is "已标记为不可用", and ReadSolutionFile returns true. If the file exists but cannot be read, that is a real fault and should still fail as before. That means the existing test has to keep producing an unreadable file rather than a missing one. Creating a directory at P/P.qprj does that without depending on platform file permissions, and the same expectations stay in place. Treating any read failure as unavailable would be simpler. But then a damaged or locked file would quietly turn into a placeholder, and on save we could lose track of why it was never loaded.

The placeholder needs a consistent identity. Nothing was parsed from its file, so its name probably has to come from the file name: Lib for Lib.qprj. It keeps the path from the solution entry in GetProjectFile, has a null project type, and keeps its solution-level settings such as build order 2. It must not become the active project. In the golden solution App stays active, and I should check the fallback when the missing project was the one marked active.

An unavailable project has to refuse changes. AddDocFileByName returns null and writes an error that says "不可用". AddChildFilter returns null. AdoptDocFile refuses a document from another project. The document count stays zero. Other parts of the code may try to walk or build such a project, and those places need a look for null project types. Saving is the subtle part. The solution entry must be written back unchanged, so the reference "Lib\\Lib.qprj" stays in Demo.qsln. The save must not recreate an empty Lib.qprj on disk, because that would turn the missing file into a broken project the next time it loads.

Removal has to work along the ordinary path. That means RemoveProject, detaching from the parent filter, and Destroy. After a save, rereading gives a clean solution with no error text, no Lib, and App intact. The solution pane must also show the placeholder. It should be italic with a tooltip mentioning "不可用", have no children, and be deletable through ID_SLN_DELETE, after which the saved solution no longer mentions the file.

The new test in this file should pin all of this down on the golden solution with Lib.qprj removed. The read succeeds and the message carries the path and the unavailable marker. App opens normally with Main.qpg. Lib has the right name, file, null type, build order and no documents, and it refuses documents, filters and adoption. Saving keeps the entry and creates no file. Removing, saving and rereading gives a whole solution. The adjusted existing test keeps the unreadable-file failure covered.